When a fault opens the error dialog, the handler asks for the call stack twice: once while building the log, and again when it fills in the dialog. By then the handler is in its dialog phase, where a failing query ends the program. The two answers can also disagree, so the dialog may not show the same frames as the written log. The dialog should list exactly the frames that went into the log, using one query per fault. A leftover "write abandoned" marker that has no effect should also go.

Today `handle` calls `gatherAndBuild`, which fills a local `LogInputs` from the services and returns only the built text, so the inputs are thrown away. Later, after `phase_` is set to `Dialog`, `model.stackLines` comes from a fresh `ask(s_.callStack)`. That second call is a needless extra query. If it faults, the handler is no longer in `Building`, so the fault falls into the "fault inside a run of the handler" path and ends the program. Even when it succeeds, it can return a different stack from the one just logged, because the dialog query runs later.

I want to split the work so that `gather()` returns the `LogInputs` and `handle` keeps it, builds the text from it, and passes `in.frames` to `stackCallLines`. This probably assumes `gather` fills `frames` from `s_.callStack`, which I still need to confirm. I prefer this to caching the stack in a member, because the inputs belong to one run of the handler and a local keeps that clear. One edge case matters. If `gather` throws (the out-of-memory path), `in` is still default-constructed; if `buildErrorLog` throws, `in` is already fully filled. If `gather` throws, the dialog would then show no stack lines, where before it would have queried again. I accept that, because the dialog still opens and stays consistent with the missing log. The header declaration changes with this.

`writeAbandoned_` is only ever assigned: it is set on a fault during `Writing` and reset before the write. Nothing appears to read it, and I should check that before dropping the member from the class. The `Writing` branch then just returns `FaultAnswer::Default`, and the comment should say that such a fault is dropped and the write succeeds or fails on its own.

A test should fault once and check three things: `s_.callStack` is asked only once, the dialog's stack lines match the frames in the log, and a failure during gathering still opens the dialog.